Cancelling a running query does not reliably get the caller back. Under unixODBC, the cancel can block behind the running call. With FreeTDS, the driver waits for a server acknowledgement that a stopped server never sends. A cancel or timeout should end the running call at once, whatever the driver manager or driver does. The outcome should also be reported as a timeout, so callers can tell it apart from other failures.

Today `Connection::cancel` takes `m_runningMutex`, sets `m_cancelled`, and calls `SQLCancel` on `m_running` if a statement is running. That relies on the driver manager and driver working together. unixODBC serialises `SQLCancel` with the running call unless the driver is registered with Threading=0, so the cancelling thread just waits. FreeTDS waits for the server to acknowledge the cancel, which never happens if the server has stopped. What I want instead is to cut our own link first. If `m_link.cut()` succeeds, the blocked call fails immediately, and we skip `SQLCancel`. That is acceptable because a cancelled connection is treated as in doubt and given up anyway. When the link cannot be cut, we still fall back to `SQLCancel`. I still need to look at how `m_link` is set up and confirm that `cut()` is safe to call from another thread while the mutex is held.

Once the link is cut, the failure shows up as a network error, not as HYT00/HYT01. So I record `m_linkCut` and add `timedOut()`, which returns true when the link was cut or when any error record has SQLSTATE HYT00 or HYT01. Callers that currently check those states should use it. `beginCall` resets `m_linkFailed` and `m_errors`, and I need to check where `m_linkCut` gets initialised and reset. Tests should cover two things. A cancel against an unresponsive server returns promptly and reports a timeout. A cancel with nothing running does nothing except set `m_cancelled`.